Opening the print preview of the 5000-section report from the report editor is slow. The benchmark suite cannot show how slow, or whether a fix helps, because it times the editor's opening but not the preview. I want a benchmark that times the preview from the editor's print-preview command until the dialog is visible with its first page laid out. It should also report that time against the editor's opening in the same repetition, so results stay comparable across machines. It should report nothing when no preview appears. The preview itself should also lay the report out only once.

The benchmark file times windows through `apriFinestra` and `finestra`. For each one it records the first painted frame and the resident memory, and `EditorRelazione5000` already opens the report editor through "MnRisulRelaz". On the editor side, `mitPrintPreviewClick` copies the document and calls `pagineDocumento`, which lays out one copy only to count its pages. The preview's `disegna` then calls `stampaDocumento`, which clones and lays out the document a second time. `copiaImpaginata` also sets the paint device and the root frame format before the page size, and Qt probably re-lays the document at each of those changes once it has a page. My plan is for `DocumentoImpaginato` to lay the copy out once, and for `TfrmPreview` to take that object. To know whether this pays off, I first need a number for it.

The difficulty is that the preview is shown modally, so `trigger()` on the editor's action 1009 does not return until the dialog closes. I considered putting timing hooks inside `TfrmPreview`, but that would put benchmark code into the product. Instead I start a `QTimer` probe with a 1 ms interval before the trigger. On each tick it looks at `QApplication::activeModalWidget()`. Once that is a visible `TfrmPreview` with at least one page, the probe records the elapsed time from a `QElapsedTimer`, stops, and rejects the dialog, which lets `trigger()` return. The time therefore covers the layout and the painting of the pages for the preview, not just the creation of the dialog.

Raw seconds vary from machine to machine, so I also want a ratio to the editor's own opening in the same repetition. `finestra` hands the callback the widget but not the opening time, so I keep a file-scope `ultimaApertura` and set it in `apriFinestra` when the first frame is recorded. The preview callback divides by it only when it is positive.

There are several edge cases. If the widget is not a `TDlgEditorRtf`, the repetition is skipped. If `copia.pagine()` is below one, `mitPrintPreviewClick` returns without showing anything, so `mostrata` stays negative; I stop the probe and skip that repetition as well. If no repetition produced a value, I set no counters rather than report zeros. I stop the probe again after `trigger()` returns, in case the dialog never met the condition. The medians go into `anteprima_s` and `anteprima_su_editor`, and the benchmark is registered with `statistiche` right after the editor benchmark.

The benchmark needs the headers for `TDlgEditorRtf` and `TfrmPreview`. It also relies on the preview exposing its page count, which I still need to check is public. What the test should pin down is that the time stops only when the preview is shown with pages, and not when the dialog is merely constructed. It should also show that the ratio falls once the document is laid out a single time. The printing path, which now goes through `DocumentoImpaginato::stampa`, should still print every page.